The installed-update test checks that the desktop entry's Icon value starts with the raw install root path. A desktop entry stores backslashes doubled, so this check fails whenever the install folder contains a backslash. The test should compare against the path as the entry actually writes it.

Today InstallUpdatesItselfOneVersionPerStartAndIgnoresTheEnvir searches the entry text for "Icon=" followed by fs::canonical(root).string(). A desktop entry string value escapes each backslash by doubling it. So for a root with a backslash, the search looks for a single backslash where the file has two, and it finds nothing. The launcher test already handles this with its own inline loop that doubles each backslash before comparing. Copying that loop into a second test would repeat it, so I am moving it into updtest as desktop_string, declared beside read_file. The launcher test then calls the helper, and this test wraps the canonical root in it.

The loop steps past each inserted pair (at += 2), so it never doubles the same backslash twice. Paths with no backslash come out unchanged, so folders with ordinary names behave as before. This is still a prefix search through find, and that is fine because the escaping keeps the prefix intact. The check should hold for an install root that contains a backslash.